The WMF and plain-text decoding tests pin the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 control characters. That mapping should not be hard-coded as a separate expectation in the tests. The tests should check only well-defined behaviour.

The Windows-1252 table test already loops over every byte. For each one it asserts that Qt's converter yields a single character and that `Windows1252::toUnicode` agrees with it. After that loop it adds a second check: `Windows1252::decode` must turn the five undefined bytes into U+0081, U+008D, U+008F, U+0090 and U+009D. The WMF test `AnsiIsWindows1252` repeats that claim through `decodeWmfString` with `WmfCharset::Ansi`. Those two checks fix a choice for bytes the code page leaves undefined, beyond what the per-byte agreement with Qt's converter already covers.

I will drop both checks and keep the well-defined cases. These are the euro sign, the curly quotes and é in the WMF test, and the per-byte comparison with Qt in the table test. I will not add a replacement expectation for the undefined bytes. It still needs a look whether any other test asserts the same C1 mapping.